A program that includes only the engine's commands header should be able to reach every object through handles and commands, without the engine's classes being defined for it, so it can never write an object's fields directly. Today, passing a mesh, pivot, camera, light, sprite or bone handle where the commands take an entity, or a sprite where they take a mesh, depends on the program seeing those class definitions. That conversion should keep working with the classes left undefined. Handles of different kinds should also still compare as the same entity.

The commands take an entity as `const EntityRef&`, which is `std::shared_ptr<TEntity>`. Passing a `MeshRef` or `PivotRef` there relies on shared_ptr's derived-to-base conversion, and that only compiles where `TMesh` is known to derive from `TEntity`, so the class must be complete at the call site. The test here shows this too: it writes `EntityRef(mesh)` to compare a parent with a mesh and to build its list of entities to free. As long as callers need that, the header probably cannot leave the classes incomplete, and any program can reach into them. Some callers work around the same limit with `std::static_pointer_cast<TMesh>` on the result of `CopyEntity`, which also needs the full class.

I want a small handle class that derives from `EntityRef` and has one constructor per entity kind, each taking that kind's shared_ptr. The header only declares those constructors, and the engine defines them where the classes are complete. A second class does the same for meshes, taking a `MeshRef` or a `SpriteRef`. Overloading every command once per handle kind would also avoid the complete type, but it would multiply the command list many times. Exposing the class hierarchy defeats the point. The commands then take these types as parameters. Callers that kept a `MeshRef` only to pass it on, such as the benchmark's entity list or a test helper's `parent` argument, can hold the entity handle instead.

Edge cases: `nullptr`, and a default-constructed handle of any kind, must convert to a null entity, so a null `BoneRef` stays a no-op and `AnyEntityRef(MeshRef())` equals `nullptr`. The test should pin these down: a compile-time check that none of the engine classes is complete behind the header, that handles of different kinds compare unequal when they hold different entities, and that a parent read back compares equal to the mesh it came from.